The resume command prints project names, candidate paths and the agent name straight to the terminal. These come from repository files and configuration, so embedded control characters such as newlines, escape sequences or carriage returns can break lines or drive the terminal. Each of these values should appear on its own line, with its control characters shown visibly.

Right now `choose_project`, when there is more than one candidate, lists every candidate as name, task count and path, and `cmd_resume` announces "retomando … (agente: …)". Both pass the raw strings to `fmt::format`. The project name comes from the project's config, the path from the registry, and the agent from the `--agent` argument or the configured default. None of these is checked for control characters. A name holding a newline or an ANSI escape would split the listing or repaint the screen. The same fix is going into status, doctor, sync, inspect and the error report, so resume should use the same `util::escape_control_chars` helper from `util/text_escape.hpp` and not do its own stripping.

I escape only at display time. `prompt_text` still takes `list.front().name` as its default, and the later matching of the answer still uses the raw names, so lookup behaves as before. The task count is an integer and needs nothing. A test should give a project name containing a newline and ESC and check that the resume output stays on one line with those characters visible.